The per-table transfer summary mixes languages: each line reads "<table>: prebačeno, read …" with an English word amid Croatian text. The summary should be fully Croatian, using "pročitano" in place of "read", so the log users see reads consistently.

The test SucceedsAndSummarisesEveryCatalogTable builds the catalog with prb::buildCatalog, expects 73 rows, and for each row checks that the run output contains a line starting with a newline, then the table name via prb::FunUTekst, then ": prebačeno, read ". It also checks for "\nPrijenos: uspio\n". Every other word in the summary is Croatian, so "read" stands out. The real fix belongs in the code that formats the per-table summary line. Where exactly that is still needs a look, and I need to change it from "read" to "pročitano" there.

The test should follow the same text. I only change the single word and keep the prefix check as it is. That way the test still pins down the table name, the "prebačeno" status and the separator for all 73 rows, without depending on the counts that come after. The "pročitano" string contains non-ASCII characters, like "prebačeno" already does, so the source encoding has to match what FunUTekst produces. Other tests or documentation that quote the old wording probably need the same update.